Copying a profile's state while batches are still being written can produce a column that no sequence of observations could produce. Examples are a minimum without its maximum, or sketch entries and nulls that the counts do not yet cover. The decoder rejects such states as forged, so an export taken mid-write may fail to load. An export taken at any moment, even with writers running, should hold counts, bounds and sketch that some set of observations and merges could have made. This must hold for both direct writes and merged profiles.

Today `export_state` loads `total_count`, `null_count`, `min_bits` and `max_bits` with relaxed loads, then copies the sketch under `sketch_mutex`. Writers (`ColumnStats::apply`, `apply_claimed`, and `merge_column` here) add the total, the nulls, lower the minimum, raise the maximum, and only then touch the sketch, all relaxed. A reader can therefore read old counts and then a sketch that already holds newer keys. It can also read a new minimum with a stale maximum, or nulls beyond the total. The decoder's consistency checks rightly refuse these combinations.

Locks around every write would be too costly. Instead I fix one write order and read against it. Writers store the total, then the nulls with release, then raise the maximum, then lower the minimum, each with a release CAS, and finally the sketch under the mutex. `export_state` reads in reverse with acquire loads: sketch, minimum, maximum, nulls, total. Then anything seen of a write comes with everything that write stored earlier. I put the counts-and-bounds part in one private `apply_counts_and_bounds` so `apply` and `apply_claimed` cannot drift apart. `merge_column` gets the same order, and the header comment documents the contract.

One gap remains. A reader may see a write's maximum before its minimum. If the minimum is still +inf, that write's value is so far both bounds, so I copy the maximum into the minimum. There are two exceptions. A maximum of -inf means no value has been seen, so the minimum stays +inf. A maximum of +inf leaves the minimum at +inf, which correctly means only +inf was seen. A test should run writers and merges concurrently with repeated exports, and check that every exported state encodes and decodes without being refused.